Pi, air density and the speed of sound are each defined separately in several source files, with differing precision. The vented solver also computes its radiated output by hand. These values should come from one shared place so they cannot drift apart, and the radiated-output formula should exist only once.

Right now the vented solver keeps its own anonymous-namespace constexpr pi. ventedOutput solves the circuit and takes 2·pi·f times the magnitude of cone minus port volume velocity. The same pi literal is also repeated in the bandpass solver, the folded driver, the icon code and the max-power code, and the datasheet code writes 3.141592653589793 instead. Moving everything to one Physics header removes that drift. In this file I replace the local definition with a using-declaration. That keeps every existing reference to pi unchanged, so I don't have to prefix each use.

For the output, the response's radiated() should already return cone minus port. The ported-output helper elsewhere uses it too, so ventedOutput just becomes 2·pi·f·|radiated()|. The subtraction then lives in one place only. I need to check that radiated() really is cone − port with the same sign and no scaling. A test should pin ventedOutput to its earlier values across frequency and drive levels.